Converting large planar YCbCr frames to 32-bit RGB is slower than it should be. Each row store pulls its destination line in from memory first, even though a big frame that was not just written is not in any cache anyway. Those writes should go straight to memory when that pays off. Frames converted again into the same buffer, small frames and 3-byte output should keep the current behaviour.

The new AVX-512 inverse kernels must also give exactly the same bits as the tables for every inverse set. Each conversion should use the kernel family chosen for that conversion rather than one global family.

Today `MakeRule` scans f from the estimate minus 4 to plus 8. It returns the first f in 0..65535 that passes `FractionMultiplierFits`, or -1 if none does. That was enough for the table form and the earlier kernels. The reworked AVX-512 kernels, though, hold f as a signed 16-bit word, which is f - 65536 when f is 32768 or more. For a negative index they take the truncated product as the floored product plus one. That identity breaks exactly when word·x is a whole multiple of 65536. So where several f fit a coefficient, I want the one that never produces such a product.

I'll add a `NoWholeFractionProduct` predicate that tests x from 1 to 136 and treats a zero word as harmless. `MakeRule` then returns the first fitting f that passes it. If none passes, it falls back to the first fitting f, which keeps the table rule correct. If nothing fits at all, it still returns -1. I won't make the predicate part of "fits": the tables don't need it, and refusing a rule would change which sets are usable.

The kernels rely on this property, so I'll pin it down with a `static_assert` over every rule of every entry in `kInverseSets`. The rules are luma, blue, green-Cb, green-Cr and red. A future set that breaks the assumption then fails to compile instead of giving off-by-one pixels. Sets whose rules don't fit the AVX-512 form at all go through the tables, which the header comment says.

The second need is memory traffic. A 4-byte-pixel frame of at least `kStreamBytes` (4 MiB, taken as beyond one core's cache) is written through normal stores, and each line is read for ownership first. Non-temporal stores of whole lines avoid that read. They are a loss if the rows are still cached and the reader is about to use them. So I'll track the last destination pointer per thread in `StreamRows`: a conversion into the same `dst.first` as the previous one on that thread keeps plain stores. The check runs only when the family provides `pairRowsStreaming`, so the remembered pointer is probably only updated on those machines. This is a heuristic, not a guarantee.

When streaming, I swap `pairRows` for `pairRowsStreaming` in a local copy of the kernels. After the loop I call `FenceStreamedRows` so the stores are ordered before the rows are handed on. For that to work, `ConvertSegment` has to take the kernel table as a parameter instead of calling `InverseKernels()` per segment. That also stops the lookup from happening for every segment. The lookup itself now takes a `TColorConversion`, `YuvToRgb` for the planar path and `Yuy2ToRgb` for the packed one, since the family is now chosen per conversion. The YUY2 path only needs the new argument and does not stream.

For tests, the kernel test fixture has to restore the measured per-conversion choice when nothing was forced, not just reset one global family. The row kernels of every family should be compared with the tables over all value pairs. That should cover shared and separate odd-pixel values and both 3 and 4 bytes per pixel, so the signed-fraction path is exercised at the negative indices where the whole-multiple case would show. The streamed output for a large 32-bit frame should equal the plain output, and converting twice into one buffer should still give the same bytes.